Several small behaviours of the grid's toolbar buttons and drag indicators are wrong. When a grouped button is released because another button in its group goes down, an action attached to it stays checked. A double click on a button that is already down does not fire its OnDblClick. A flat button set to automatic drag still lights up on mouse enter. The drag arrows paint a polygon inside a rectangular window, so the rest of the rectangle still shows and takes the mouse. The caption popup has no border. All of these should match the expected look and behaviour.

In TProGridButton::ButtonPressed, a button that is down gets released when a sibling in its group is pressed. It clears FDown and FState, but it never touches an attached action, so a TCustomAction stays Checked. I'll uncheck the action there, after a dynamic_cast, because Action() may be a plain TBasicAction. The button gets no click events from the framework, so a double click never reaches DblClick. I'll call DblClick from Dispatch after the base handler when the message is WM_LBUTTONDBLCLK. CMMouseEnter sets FHot for flat buttons. I'll also require DragMode() != dmAutomatic, since hot tracking a button that is about to be dragged is wrong.

TArrowWindow::Paint fills a polygon, but the window is still a full rectangle, so its corners show the fill color and take mouse input. Painting the outline with the parent's color would only hide the corners visually. A window region is the proper fix: the platform layer gets SetWindowPolygonRgn, which in the Qt backend sets a QRegion mask with winding fill and clears the mask when there are no points. TArrowWindow overrides CreateWnd to apply ArrowPoints() once the handle exists, and Paint then just fills ClientRect. ArrowPoints probably depends on the direction and size, so if those can change after creation the region needs reapplying; that still needs a look. TPopupButton::Paint frames its rect with clWindowFrame and deflates it by one pixel before the fill.

Tests should cover these cases. After a sibling goes down, the action is unchecked. A double click on a down button counts exactly once. A button with dmAutomatic does not become Hot. For the drawing, a screen grab should show the arrow's corner at (0,0) in the form's white, an inner point at (5,7) in clLime, and the popup's corner in clWindowFrame.